The program-level tests only work when started from the build directory or with KORIMBA_BINARY_DIR and KORIMBA_SOURCE_DIR set. Run from anywhere else, such as an IDE, a different ctest working directory or the test binary invoked by hand, they cannot find the korimba executable or README.md and fail for reasons unrelated to the code under test. The tests should find both on their own from the build configuration, while the environment variables still override them. The test sources have also drifted from the project's formatting style and should be brought back into line.

Today `KorimbaProgramTest` builds its shell command from `EnvOr("KORIMBA_BINARY_DIR", ".")` followed by "/korimba", and the README test opens `EnvOr("KORIMBA_SOURCE_DIR", ".") + "/README.md"`. The fallback in both places is the current working directory. That only works if the process happens to start in the build tree for the binary, and the README lookup is fragile in the same way, since "." is probably not the source root in a normal out-of-source build. When the variable is unset and the cwd is wrong, popen runs a command that does not exist, and the answers come back empty. The README test stops at "README.md not found". Neither failure says anything about korimba itself.

The build system already knows both directories, so the cleanest fallback is to bake them into the test at compile time. I'll use two preprocessor definitions, `KORIMBA_TEST_BINARY_DIR` and `KORIMBA_TEST_SOURCE_DIR`, as the second argument to `EnvOr`, and keep the environment variables in front so anyone overriding today keeps working. I considered resolving paths relative to the test executable (argv[0] or /proc/self/exe). That covers the binary but not the README, and it adds platform-specific code. Searching upward from the cwd for README.md is guesswork. Compile-time definitions are simple and exact.

These macros have to be defined for the test target, or the file won't compile. That means a matching change in the build configuration, probably `target_compile_definitions` with the binary and source directories as quoted strings. I still need to check how the korimba executable's output directory is set, so the binary path points to where the executable actually lands. Any other test target that compiles this file would need the same definitions.

On edge cases, `EnvOr` keeps its existing semantics and I'm not changing how it treats an empty value. The macro values are string literals, so they concatenate with `std::string` the same way "." did. The input file path in the command stays single-quoted as before, and the rest of the command construction is unchanged apart from the default directory.

While I'm in here, I'll run the formatter over this file and the script-host test file, because both have drifted from the configured style. The formatter rewraps long `Script(With(...))` and `Run(...)` calls and splits over-long `EXPECT_THAT`/`EXPECT_EQ` lines. It also merges the include blocks, which moves `nlohmann/json.hpp` into alphabetical order among the others and drops the blank line before `sys/wait.h`. None of this changes behaviour. Every string literal, expected answer and count (14, 4, 9, 12 and so on) stays byte-identical, so I'll check that the reformat touches only whitespace and line breaks.

For verification, the existing tests cover the behaviour once they run in the awkward setting. I'll build, then run the test executable from a directory outside the build tree with both variables unset. The program tests and the README worked example should pass, which shows the compiled-in defaults are used. Then I'll set KORIMBA_BINARY_DIR to a bogus directory and confirm the tests fail, which shows the environment still takes precedence.